When a site's print mode uses the program's own Word templates, the report-card pages (cover, back page, A3 outer side, and the quadrimester grade pages) cannot be printed from the print window. As a result, the print buttons in the grade-sheet and judgement windows stay disabled. These pages should print for the current pupil through the spool. The "Stampo pag. N" announcements between pages should not split one pupil's card into several separate deliveries.

At present, the print window's dispatcher `Pagine` has nothing registered for the Word-template pages. A `PassoStampa::Pagina` step that names one of them therefore has no page to run, which is probably why the site's print mode leaves CMDSTAMPA disabled in the grade-sheet and rigid judgement windows. I plan to register those pages with `Pagine` in the `FimpostaSTAMPA` constructor, after the button connections and before the Form_Load part. That way `Pagine.esegui` can dispatch them by name, and each page receives the `Modscheda2` it prints from. Existing tests that expect CMDSTAMPA to be disabled should now expect it enabled.

The second issue is the `Messaggio` step, which always goes through `ui::MsgBox`. A "Stampo pag. N" message only announces the next page, but sending it through that path probably makes the spool deliver what it holds, so one card ends up split. I will send messages that start with "Stampo pag. " straight to the dialog backend's `message` with Ok and no icon, keep the spool's contents, and still set `m.Risposta`. Any other prompt, such as one asking the user to handle sheets, still uses `MsgBox` and delivers first. A test should check that a card with those announcements comes out as a single delivery, that other prompts still flush the spool, and that a missing template is reported by name and that page is skipped.